When a document gives a firm's name followed by its town, as in a subject line like "Bestelling week 12 – Bakkerij De Graanschuur Zwolle", the tag finder keeps the town as part of the company name. The same text usually writes the firm elsewhere without the town, such as "Bakkerij De Graanschuur B.V." in the signature. The town there is the firm's seat, not part of its name. It should be cut off, so that the company tags match how the firm names itself and no duplicate-looking names appear.

At the end of findTags, the company tags pass through a chain of clean-ups: joinOverlappingNames, dropNamesOnlyWrittenInsideOthers, dropNamesAcrossColumns. Then the gazetteer's places are added as locations. None of these steps looks at a trailing town, so "Bakkerij De Graanschuur Zwolle" survives as a company. I want one more pass after dropNamesAcrossColumns. It looks at company tags without an aggregateId that have at least three space-separated words and whose last word Gazetteer::installed().placeNamed recognises.

Stripping every trailing place name would be too eager, because many firms carry a town in their real name. So I only shorten a name when the text backs it up. That means another company tag must start with the shorter name plus a space, and must not itself start with the full name. "Bakkerij De Graanschuur B.V." qualifies. A tag that merely extends the town-bearing name does not count. Requiring at least three words keeps a two-word name like "Sommer Husum" from collapsing to a single word. When the shortened name already exists as its own company tag, among the original tags or among those already kept, I drop the long tag entirely rather than create a duplicate. Otherwise I rename it to the shorter form.

The town itself still reaches the result as a location through the later placesIn loop, so nothing is lost. The test I'm adding is the Dutch order email in companiesByLanguage_data, in "nld". It expects exactly "Bakkerij De Graanschuur B.V." and "Bakkerij De Graanschuur": the subject line's town is gone, and the signature's "Zwolle" on its own line is not glued to the name. The existing rows should still pass, especially those where a place ends a genuine name.